Pressing a cell in the minute or hour time popup can crash the application. The slot that handles the press may close and delete the popup while the table is still inside its own mouse-press handling. A press should pick the value without touching a grid that no longer exists.

Right now CMinuteTimeEditPopup connects QTableWidget::itemPressed to OnItemPressed, and CHourTimeEditPopup does the same. QTableWidget emits itemPressed from inside its own mousePressEvent processing. If OnItemPressed ends up deleting the popup, and with it the table, Qt then returns into code on a destroyed widget. The fix is to report the press only after the base handling has finished. I'll add a QTableWidget subclass in TimeGrid. Its mousePressEvent calls the base first, then emits its own signal for a left-button press on an item. SetupTimeGrid will return this type, and both popups will connect to the new signal. I prefer this to queueing the connection, because a queued signal would run the slot later, after other events, and would change the timing for callers. This way the press is still handled at once.

Other things have to change with it. The private classes need to forward-declare the new table type instead of QTableWidget. TimeGrid.h now includes QTableWidget, since the new class derives from it. The test helper PressCell has to guard the viewport with a QPointer before it sends the release, because the press may now destroy the grid. A test should press a cell whose handler deletes the popup and check that nothing crashes. It should also check that a non-left press, or a press on empty space, emits nothing.